Several test files each carry their own small copy of "run a shell command and give me its output". The tray tests have one, the sound tests another, the sound-server support a third, and the sound-server-loss tests a fourth. The copies differ subtly in how they treat standard error. Some append "2>/dev/null" only to the end of the command, which does not silence earlier stages of a pipeline. We want a single shared helper in the test support code, used everywhere, so that command output is captured the same way and stray stderr noise never leaks into test logs or parsed results.

The tray test file defines a local Shell function in its anonymous namespace. It appends " 2>/dev/null" to the command, popens it, reads the pipe in 4096-byte chunks and returns the text. It is used for xwininfo geometry, for the xdotool window search, minimise, mouse-click, active-window and focus queries, and for a diagnostic message in the minimise test. The sound-server support has a near-identical Pactl that uses "2>&1" instead. The sound tests have their own Pactl with "2>/dev/null". The stream-count helper pipes pactl into wc. These are the same idea written four times.

The redirection appended at the end also has a flaw. It binds only to the last command in a pipeline, or only to a single command. Any earlier stage, or the shell itself, can still write to the test's stderr. The "2>&1" variant is worse for parsing, because it mixes error text into what callers then split on tabs.

So I am putting one CommandOutput function next to RunInChild and RunAsNobody in the child-process support unit. It prefixes the command with "exec 2>/dev/null; ". That redirects the shell's own standard error before anything runs, so every command in a pipeline inherits the silenced stream. I prefer this over asking each caller to add its own redirection: callers pass the plain command, and nothing can be forgotten. The reading loop stays the same popen/fread/pclose one. It keeps only stdout, which is what every caller here parses.

In this tray file the change is mechanical. I delete Shell, include the child-process header, and call CommandOutput in Geometry, TrayIconWindow, Minimise, ClickTray, InFront and the minimise test's failure message. The behaviour should be the same for xdotool and xwininfo, because they were already having stderr dropped. The long click command and the InFront comparisons get rewrapped to fit the line width. The ASSERT_TRUE in the minimise test gets reformatted too, with its streamed diagnostics kept: visible flag, window state, the window manager's active window and our winId. One edge case is that strtoull on an empty output gives 0. That was true before as well, so InFront simply stays false until xdotool answers, and WaitUntil keeps polling.

Elsewhere the sound-server support gains free Pactl, SinkIndex and StreamSinks functions built on CommandOutput, splitting the short listings at tabs. PrivateSoundServer's methods forward to them with its address. The readiness check then uses SinkIndex instead of system() with grep. The sound tests drop their local copies and use the shared ones, which means pactl errors still stay out of the parsed text. The loss tests' wc-based counter goes away in favour of the shared listing helpers. I should check that every caller that relied on "2>&1" really only wanted stdout.

For tests, the existing tray tests are what pins this down. Clicking the tray, minimising and restoring, and the InFront check all have to keep passing with the shared helper. The sound tests likewise exercise SinkIndex and StreamSinks against real pactl output. If I wanted a direct check, CommandOutput on a command that writes to both streams should return only the stdout part, including when the stderr comes from an earlier stage of a pipeline.